The registry test suite requires that a failed opening, such as one that hits an unrecognized registry version, leaves the write-ahead log and its shared-memory index on disk for other users' readers. That is no longer a guarantee we want to keep. The suite should stop enforcing it while still checking that a failed opening loses no data.

The test AFailedOpeningKeepsTheLogForOtherUsersReaders builds a scratch registry. It opens it raw, calls dovrel4::util::keepWriteAheadLogOnClose so the -wal and -shm files survive the close, and sets the version to '99'. It then expects the opening to fail with "Unrecognized registry version." and both files to still exist. That makes keeping those files part of the registry's contract. Since we are dropping that promise, the right move is to delete the test, not loosen it. A weaker assertion would still suggest a guarantee we no longer give.

What stays pinned is data safety. AFailedMigrationKeepsWhatTheLogHeld still checks that a failed migration keeps what the log held and that PRAGMA integrity_check returns "ok". I still need to check whether keepWriteAheadLogOnClose is used anywhere else. If this test was its only user, the helper can probably go too. I should also search for comments or docs that describe other users' readers depending on the log, because they would now be stale.